The desk's window openers are checked unevenly: the help topics window has its own test for opening at normal size from the desk's menu and drawer, and other windows are checked in scattered spots. Every desk opener should be checked the same way, in one place, so none is missed.

Today the help topics tests carry TheDeskOpensHelpTopicsAtNormalSizeFromItsMenuAndItsDrawer. It minimizes Form12, opens the drawer with Command2, clicks Label2, and expects the window visible and not minimized with Image3 back at 2880. It then hides the window, triggers HTopics, and expects the same instance to come back visible. The same kind of checks for other windows sit inside drawer tests in the desk window tests. That spreads one rule, that every opener shows its window at normal size with the drawers shut, over several files.

I plan to move the rule into the desk window test fixture as a helper templated on the window type. For each named opener it minimizes any existing window, opens it, and asserts the window is visible, not minimized, and every front top is back at ClosedTops. It finishes by hiding the window, reopening it with the first opener, and checking the same instance returns. Help topics is then checked there with its menu item and its drawer label, so its own test goes away. Calendar and help includes are needed on the desk side.